The cell walks prefetch all three cache lines of every node record, even the line that holds only the links. The move pass, damping and latch never read the links, so those fetches waste memory bandwidth. Walks that skip links should stop fetching that line.

Today `Cell::prefetchNodes` issues three prefetches per node, at offsets 0, 64 and 128 of the record. Its comment says the force and logic walks read every line. Per the Node layout, the last line holds only the links. The generic `walkCells` helper (and `forEachNodeIn` on top of it) and the rehoming loop in `Network::movePass` all call it on the next cell. Those walks feed the move pass, damping and latch, which never touch the links. So a third of the prefetch traffic in those walks fetches data nobody reads. I will give `prefetchNodes` a choice, all lines or all but the links line, defaulting to all. That keeps any existing caller that relies on the full fetch unchanged.

Passing a choice is better than a second method because it keeps the loop in one place. The rehoming loop and `walkCells` pass the reduced choice. The catch is that `walkCells` is generic. Its callbacks are now bound by a rule: f must not read links. I will document this on both helpers. Any current caller of `walkCells` or `forEachNodeIn` whose callback reads links still needs a look. If one does, it stays correct but loses the prefetch benefit. A test can only pin down behaviour: with prefetch being a hint, results of all passes must stay identical.